The reverb's per-sample loop currently handles write-position wrapping separately for each of its ten delay buffers on every sample, which makes the hot loop slower than it needs to be. I want that per-sample cost gone, with the audio output staying exactly the same as it is now.

Today processBlock makes a DelayBuffer::Cursor for each buffer. The allpass steps and both tanks call readOldest and then write, and every write moves the cursor and checks for wrap. Most samples never wrap, so that check is wasted work. I will split each block into runs in which no buffer wraps. In a run, each buffer is a raw pointer at its write position, so entry i is both the oldest sample and the slot to write. At the end of the run every buffer calls advance. advance only resets to 0 when the position reaches length, so a run must never be longer than getSamplesBeforeWrap. I still need to confirm that bufferRows lists all ten buffers, because the run length and the advance loop both go through it.

The tricky case is tankA. Branch B reads it after it has been written that sample, so the cursor's readOldest then gave the entry one past the write position. That needs its own pointer, and its stretch is one shorter. When writeIndex is length−1, that stretch starts at 0 and covers the whole buffer. The run is then cut to 1 by tankA's own wrap limit.

A test should compare the output against the cursor version sample for sample. It should use several block sizes, lengths that make runs end right at a wrap, and a one-entry buffer.